Searching customers by name, address, city and the other criteria gets slow on a large customer file. Every record is decoded to text before the key is looked for, even though almost all names and keys are plain ASCII. I want the search to run noticeably faster and to return exactly the same rows as today. That includes names with accents and accented keys in either case, fields padded with tabs or blanks, records that are entirely zero bytes, and unknown search modes. The screen's search is the most common lookup, so its speed matters.

Today SearchCustomers resolves the field for the mode with SearchField. For each record that ScanCustomerRecords hands over, it decodes that field with Field, trims it, upper-cases it and checks whether it contains the key. The same lambda also tests mode == CustomerListMode on every record. So each record pays for building a QString, a trimmed copy and an upper-cased copy. On a large file that is most of the cost of a search. I want a timing for the search by itself next to the existing "read and decode every record" figure in the benchmark, so the gain can be seen apart from painting the screen.

My plan is a small matcher built once per search. It finds the field's offset and width in CustomerLayout and decides up front whether the key is pure ASCII and the field fits a fixed buffer. When both hold, it upper-cases the raw bytes, trims blanks at both ends and searches for the key bytes. As soon as it meets a byte at or above 0x80, it falls back to the current decode, trim, toUpper and contains path. I prefer this to comparing the raw bytes against a Latin-1 copy of any key. That shortcut would be wrong for multibyte text, and it would lose Unicode case folding such as Ä against ä. I also prefer it to decoding less of each record, because the decode of the one field is the cost. The customer list mode moves into its own scan with no matching at all, and an unknown mode still returns nothing.

The byte path has to agree with QString::trimmed and toUpper exactly, and that is where the edge cases are. Trimming has to treat tab through carriage return as blanks, not only spaces, because trimmed does. A key with a trailing blank such as "INC " must not match "Blacksmith Inc" once the padding is gone. A record of zero bytes, which can appear when something was once written past the end, should read as blanks. It should still turn up for an empty key and in the full list. So the byte path maps 0 to a space, and I probably need to check that the text path reads it the same way.

For accented data the fallbacks must behave. A non-ASCII key takes the text path for every record. A plain key like "LLER" against "Bäckerei Müller" starts on bytes, meets the umlaut, and falls back, so it still matches. "BÄCK" has to fold against "Bäck". A field wider than the buffer should always take the text path.

In the tests I add a business "Bäckerei Müller" with the city "\tOakton" as record 4. I append one zero-filled record by writing 328 zero bytes after the file, and I search with a count of 5. Rows pin the accented key, the plain key inside an accented name, the accented fold, the trimmed trailing blank, tab trimming in the city search, and an unknown mode 9. The empty key and the customer list now list all five records.

The account and city list test reads the same file plus "acme", so its expectations shift. The count goes to 7 so that it still reaches past the end of the file. The baker sorts between "Blacksmith Inc" and "Smith Plumbing", and "Oakton", with the tab trimmed, heads the city list. That moves the insert position for "Sparta" to 2.